The select command fetches a page with default fetch settings, so it ignores the proxy the user set for the whole program. A check goes through that proxy. Select should fetch the same way a check does, through the configured proxy and within the same limits, so that what it shows matches what a check sees.

Right now RunSelectCommand builds a default FetchSettings and sets only m_totalTimeoutMs. It computes that timeout from a freshly constructed AppSettings(), not from what the user saved. So select fetches directly, ignoring the saved proxy and the no-proxy-for-local choice. Its timeout is probably also the default one, not the user's. The fix is to read the stored settings once through StoredSettings. Building the fetch settings with FetchSettingsFrom, the helper in cli/command_settings.h, keeps select in step with the check path rather than copying the proxy fields by hand here. The total timeout then also comes from the stored value. I need to confirm that FetchSettingsFrom leaves m_totalTimeoutMs alone, or that setting it afterwards is harmless.

The test should point the proxy at an address where nothing listens and turn off no-proxy-for-local, because the test server is local and would otherwise be reached directly. Select should then fail with status 1. After that the test clears the proxy so the later steps still run.